A part cannot hold packages today. There is no way to file a package on a part, so the part's package map always stays empty. On save, the part writes an empty placeholder for its packages and a "later reference" for its selected package. A part pin likewise always points at no package pin. Any file that names a selected package, a package or a package pin is rejected as damaged.

Now that packages, pad stacks and their libraries exist, parts should be able to file packages, and files should round-trip packages, the selected package and part pins' package pins.

Right now SPart only has GetPackage, HasPackage and RemovePackage, so nothing can ever populate m_packages. Serialize writes m_selectedPackage through tavrin::LaterReference and the package map through r.NoneYet(m_packages.size()). SPartPin::Serialize also uses LaterReference for m_packagePin. The comments say these stay null or empty until the classes exist, and a file holding one is treated as damaged. The package and pad-stack classes are arriving now, so those placeholders have to go.

For filing, I'm adding a setter modelled on SetPinMapping, and serializing the map the same way as the pin mappings: r.ReferenceMap, with each key's text and a reference, filed under the key read. The part does not own packages; the package library does. So this is a reference map, not a ChildMap. The selected package and the part pin's package pin become plain r.Reference calls.

The setter rejects several inputs, and in each case returns false and enters nothing:
- a null name
- a null package
- a package whose GetName() is null
- a name that is already a key
- a failed insert, which covers exhausted memory

The entry is filed under the package's own name, not under `name`, matching the header's wording. That means when `name` and the package name differ, the duplicate check and the key actually used are not the same. I'm keeping that as the header describes it rather than redesigning it here. The selection is left untouched.

Elsewhere, the header comments about packages coming later and about pins landing on none need updating. SPartPinInstance's pad-stack reference gets the same switch from LaterReference to Reference. The libraries move to r.ChildMap with real create, get and destroy calls.

Tests should check several things:
- A part round-trips with several packages, a selected package, and part pins pointing at package pins.
- A file that names these is no longer rejected.
- The setter returns false for each rejected input.
- A duplicate key leaves the existing entry in place.